On the work page, an instrument can only be named through its tab's own editor, which is awkward from the panel the operator is actually using. A magnetic stirrer that was remembered but whose port has gone keeps its tab and its settings section for good. There is no way to drop it.

Each panel's connection strip should have a name field that names the tab and the remembered section, exactly as the tab's editor does. While an instrument is not connected, the strip should also offer to forget it after asking first. Forgetting removes its tab and section. The other instruments keep their own sections and set values.

Today the station reads each instrument's remembered section by its ordinal within its family. That is fine while nothing is ever removed. Once a stirrer in the middle can be forgotten, ordinals shift, and the stirrer that was third would pick up the second's section. In `CWorkDlg::AddPage` I'll switch from `OrdinalInFamily` to the instrument's remembered place, so `ChoiceSection` and `ReadSettings` keep pointing at `MagnetStir3` for the third. For this to work, forgetting has to leave an empty place rather than compact the list. A written-back empty place must also produce no section at all.

The first instrument is special because `remembered_` holds its values in the plain section. Forgetting it should clear its port and name but keep its section and set values, so an existing settings file still works.

On the panel side, the strip gets a name field tied to `setup.renamed`. It is filled from the family's `instrumentName` when the strip loads, so a rename through the tab's editor also has to refresh it. The field trims what is typed and commits on Enter or on losing focus. Escape restores the current name. An empty name means the tab falls back to model and port. I'm keeping one rename path, so the strip and the tab editor cannot disagree about what is written.

The forget button is visible only when all three of these hold:
- the setup supplies a forget action;
- the instrument is not connected;
- there is something remembered: a place beyond the first, a port, or a name.

Its visibility is refreshed in `ApplyLinkControls`, so it follows connect and disconnect. Pressing it asks a yes/no question that names the instrument, or the family text when it has no name. Only on Yes does it call the setup's forget, which drops the tab and the section. The work page then has to show the default magnetic page, since the shown one disappears.

There are a few edge cases. Renaming another instrument after a forget must not resurrect the forgotten section, because that rewrite goes through the same place-preserving write. Closing the station must not have the forgotten panel write its set values back into a section that no longer exists. That probably means its remembered values leave with its page, which I still need to check in the close path. A connected instrument must never be forgettable. The test also needs `remembered_settings.h` to read sections back.

The test starts with three magnetic stirrers, the middle one named "Plate Gone" on a missing port and the third with its own set speed, and checks that the third's field shows 700 from its own section. It types a padded name on the strip and expects a trimmed tab title and remembered name. It then checks:
- a tab rename shows in the field;
- Escape keeps the name;
- an empty name gives a "Lumo-9 …" title and an empty stored name.

On forgetting, it checks that:
- the button is hidden on the connected panel and visible on the gone one;
- the question carries the name;
- No keeps the tab;
- Yes removes the tab, returns to the magnetic page and deletes the second section;
- the others' ports and speeds survive, including after a later rename and after closing the station.